The link-extraction fuzz target only checks that feeding a page whole or in pieces of any size gives the same links, and only for plain text. Pages now go through a decoding step first, so that UTF-16 and UTF-32 pages become text, and the extractor can treat a page as HTML. Neither path is fuzzed. The target should also check that decoding is independent of how the bytes are split, and should run the extractor in both plain-text and HTML modes, so piece-boundary bugs in either one get caught.

Today the fuzzer takes two bytes to seed the piece sizes and treats the rest as text. It feeds that text to one CLinkExtractor whole and to another in pieces, and then compares the two. The reader now runs file bytes through CPageDecoder before extraction and calls SetHtml on the extractor, which is decided from the name or from the first decoded bytes. In HTML mode, character references in links are decoded, and some characters are percent-encoded. These are new stateful paths. A reference like "&amp;" or a multibyte UTF-16 unit can straddle a chunk boundary, so they are exactly where split-dependent bugs would hide.

I'll treat the input after the two header bytes as raw page bytes. I decode them once with a single Feed plus Finish, and once piece by piece using the same CPieceSizes sequence. If the two decoded strings differ I abort, because that is the decoder's own invariant. The whole-decoded text then becomes the input for the existing extractor comparison. That way the extractor still receives any text, and it gets the UTF-16 and UTF-32 conversions too.

For the mode I take the low bit of pData[0]. I'd rather not spend another input byte, and that byte already feeds the size seed, so both modes get coverage without a separate corpus. Both extractors must call SetHtml before their first Feed, as the header requires. Since the sizes object continues from the decoding loop, the extractor is split at different points than the decoder was, which is fine and probably adds variety. The existing link-rule checks stay as they are, and they now also cover the parenthesis cut and the reference decoding.